A preset file saved as UTF-8 loses valid entries. A value such as "12345678901234µ" is 15 characters, but the micro sign takes two bytes, so the 15-character limit rejects it. The limit should count characters as typed, not bytes, so the entry loads as intended.

Today ParsePresetPiece rejects a piece when first.size() or second.size() exceeds kPresetValueLength. That counts bytes. A UTF-8 micro sign (C2 B5) is one character in the edit field but two bytes in the file. A 15-character value ending in µ therefore reads as 16 and is skipped, even though it fits the field once decoded. Elsewhere the value bytes are apparently decoded the way typed text is: UTF-8 becomes Latin-1, and Windows-1252 is left as is. So the length check should count the same way, through a PresetValueLength helper from Utf8Text.h, rather than by raw size.

The reader tests should pin both sides of the boundary. Fourteen digits plus UTF-8 µ is kept, and the expected preset keeps the original bytes. Fifteen digits plus µ is skipped. The existing byte-only cases, with a 15-character value kept and 16 or 100 skipped, still have to pass.